The index that tells the moves whether any loose item falls in a narrow size window costs work on every change to the loose list: it keeps a per-bucket count and updates it whenever a rung gains or loses items. For the moves that is fine, since they search small lists often. A repair of bins of hundreds of items, though, loads thousands of loose items and asks only a handful of questions, so that upkeep is mostly wasted. The index should cost little when it is seldom asked, and answer exactly as now when it is used.

Today `OccupiedSizes` keeps a `held_` count per bucket and flips a bit in `marked_` when a count goes from zero to one or back. `LooseItems::Taken` calls `Emptied(rung)` when a rung empties. `LooseItems::clear()` walks every held rung and calls `Emptied` on each. So every change pays a bucket lookup and a counter update, plus the memory of one counter per bucket, however rarely `MayHold` is asked.

I drop the counters. Rungs fall in size and a bucket comes from a product rounded down, so the rungs of one bucket sit next to each other, and with `kBucketsPerRung` buckets a rung most are alone. `Held` can just set the bit. `Emptied` takes the held `RungSet` and clears the bit only when no neighbouring rung of the same bucket is in it. This does not rely on `nonempty_.Erase(rung)` coming before the call in `Taken`, since the neighbour check skips `rung` itself. I also count changes and questions. At each clear I fold them, faded by `kFading`, into running totals and keep marking only while questions are at least as many as changes. Switching only at a clear is what keeps this sound, because no bucket holds items then. If marking was on, I zero `marked_`. If it was off, nothing was set since the last zeroing. While marking is off, `MayHold` answers true. With no buckets, `Clear` returns at once. The constructor starts with marking on. `clear()` no longer calls `Emptied` per rung. `MayHold` is const yet counts questions, so that counter probably has to be mutable.

The test should use sizes close enough to share a bucket, to exercise the neighbour check. It should clear now and then, including rounds that only fill and clear, so that changes outrun questions. Then marking is dropped and taken up again, and every answer must still match a plain scan.